Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists are misaligned, and includes are badly grouped. A formatter check on these files would flag them. Bring them back to the agreed style so formatting stays consistent and review diffs stay clean. Behaviour must not change.

In the SavedCopies constructor, the setHeaderLabels call passes five L10n::render entries in a braced list. The list opens on the same line as the call and continues under its opening brace, so the first line runs longer than the surrounding code allows. The same drift appears elsewhere: the undo and resume sentences, the copy-failure paths, and the jobs usage error all wrap past the limit. One file's includes also split the Qt headers with standard headers in between. This looks like edits made without running the formatter rather than any logic problem.

The fix is purely mechanical: break the call after the open parenthesis and let the braced list sit on its own indented lines. I'd rather rerun the project's formatter than hand-wrap, so the result matches its own output and nothing needs redoing later. The header labels, their order and the object names stay exactly as they are. No test is needed beyond the build and the formatter check passing cleanly.